Every instruction-set variant of the plane coder (C, SSE2, SSSE3, AVX2) carries its own hand-copied routine that rebuilds a plane's upper four sub-blocks, then its lower four. The SSSE3 and AVX2 files also each hold their own copy of the zigzag byte-shuffle tables. These copies can drift apart. Each piece should be written once, without the files built for higher instruction sets compiling shared inline code for those sets.

At present inversePlane_C, inversePlane_SSE2 and inversePlane_SSSE3 are three copies of the same two calls. Each calls its own idct_4x_16s_8s_zig variant, first on plane.px[0] with zig[0], then on plane.px[4] with zig[1]. The header deliberately holds declarations only, because the SSSE3 files include it. A plain inline helper there would be compiled inside files built for higher instruction sets, and that defeats the separation. A function taking a runtime function pointer would avoid that but adds an indirect call. So I am adding a template parameterised on the half routine, inverseByHalves. Each instantiation is made in its own variant's file and only ever calls that variant's routine, so nothing instruction-set-specific leaks across files.

Each variant then defines a constexpr PlaneInverseFn bound to its instantiation, and the callers should not need to change. I am also moving the four zigzag shuffle tables into a shared header so SSSE3 and AVX2 stop duplicating them. A test should check that decoded planes stay bit-identical across all variants, including the 16..239 clamp.